When a stream object's dictionary contains the letters "stream" inside a name or string, for example "/application#2Foctet-stream", the loader locates the stream data in the wrong place and reads garbage or drops the stream. The "stream" keyword should be recognised only where it follows the dictionary, so that such streams load correctly.

In TPDFIndObj::Load the body is parsed with pool.Parse. After that, LocateStreamBody searches the whole body with body.find("stream"). The first match can therefore fall inside the dictionary, in a name such as a MIME subtype or in a string. That match sets the data start wrongly, or, when the byte behind it is not a line break, makes the object look like no stream at all. The parser's Reader already knows where it stopped. I will expose that position through a parse call that reports the end offset. Load will then pass it to LocateStreamBody, and the keyword search will start from there. The same holds for the "endstream" check, which will now start at the keyword.

I prefer this to skipping names and strings by hand with a second mini-scanner. The real parser has already decided where the dictionary ends, so I reuse its answer. The end offset has to be clamped to the body size. The self-parsing LocateStreamBody overload and the xref-stream reader, which cuts the window at the first "stream", need the same fix. Tests should cover a stream whose dictionary has "/Subtype /application#2Foctet-stream" and a string containing "stream". In both, the data must start right after the real keyword.